A live announcement goes straight to the talker's audio. There is no way to play an attention chime first on each zone. Spoken text is also treated as if it were the live input itself. The wanted behaviour is this: each zone first plays its chime (when the request asks for one), then any lead clip the feed carries (such as spoken text), then the live input, and then the programme comes back. The live talk must not start late because of the chime. A talker who waits silently for the chime to finish must not be ended as quiet.

Today `ZoneLiveSource::start` opens `m_encoder` with the input's sample rate and channel count, and fails if the input is invalid or the codec refuses that format. `pullDueLocked` pulls the frames that are due from the `LiveAudioInput` and pushes them into the encoder. It then pops encoded payloads into `m_queue`, stamping every packet with `input.sampleRate()` and `input.channels()`. The only source of audio is the input, so a chime or a pre-rendered clip has nowhere to go. Even a clip already in the input's format would have to be fed through the input's real-time clock.

I want a short list of clips per zone, built at start: the zone's chime first, then the feed's lead clip, with null or empty ones skipped. These clips play before the input. They can have a different rate or channel count from the input and from each other. So I track the encoder's current format myself in `m_pcmRate` and `m_pcmChannels` and stamp packets from those instead of from the input. The packet-making loop moves into a helper so the clip path and the input path share it. At start the encoder opens in the first clip's format, or in the input's format when there are no clips. The input's validity is still required either way.

The obvious shortcut is to encode whole clips at start and queue them, but that is wrong. Whatever sits in the queue when the input takes over delays the entire talk by that much, and a chime can last seconds. Instead I keep only a small lead encoded ahead, 0.04 seconds of queued duration. I push the clip in chunks of `sampleRate / 50` frames, with a shorter last chunk. `pullDueLocked` returns early while clips still need pushing. `nextDueUs` answers "now" while clips remain, so the sender keeps coming back to encode more. Resampling clips into the input's format would be a different route. Restarting the encoder is simpler: when the next clip, or the input after the last clip, has another format, I finish the encoder, drain its tail and reopen it. If that reopen fails, I log it the same way start does and mark the input ended so the source winds down rather than stalling.

While the clips play, input frames are not pulled. I expect the input's own pacing to drop a sender back rather than let frames pile up behind the chime. That is the behaviour the test describes, but I should check it in `LiveAudioInput::pull`. The other danger is the input's quiet timer. A 2.5 s chime outlasts the quiet time, so a talker who waits for it would be ended as quiet. The input therefore needs a way to hold its quiet deadline until the chime's end, by taking the later of the last activity and the hold time. Probably the zone manager computes that from the chime's length when it puts the feed on the air.

The header also needs several additions. The source needs a setter for the chime and the feed needs a lead clip with a getter. The source needs members for the clip list, the clip index, the frame position, and the current PCM format. Both setters must be called before start. The request side needs a chime choice and a chime name resolved from a sounds folder. That probably belongs to the manager and still needs a look, including how a file that is not a sound is handled.

The end-to-end test should decode the zone's multicast and see the chime tone, then the talker's tone, then the programme, in that order. It should run twice: once with the talker sending during the chime and once with the talker waiting for the chime to end. In the second run the talk must not end as quiet. It is also worth checking that a chime name pointing at a non-sound file does not break the talk.